Some screens are paced by the display's flip rather than the frame timer, so on a display that isn't 60 Hz they step too fast or too slow. Every screen, including the splash, the menus and name entry, should step 60 times per second of real time.

The header comment on RunFrame describes two kinds of pacing: the frame timer's wait, or the flip's own limit. Only a "timer-paced screen" gets the catch-up behaviour: when the flip waits on a slower display, such as 50 Hz with vsync, the missed ticks are stepped one after another and only the last is shown. A screen that leans on the flip therefore runs at whatever rate the display sets. The menus, the splash and name entry then animate and react at a different speed on each monitor, while play keeps the clock's pace. I want one path, where every screen goes through the frame timer's wait and the either/or pacing disappears.

The real change is in the screen setup and the loop, and I still need to look at those. Probably a per-screen pacing choice goes away and every screen is driven by the timer. The comment here then has to match: the timer's wait is listed first in RunFrame's order, and the 60-steps-per-second promise is made for every screen by name, not just timer-paced ones. The existing notes about stepping the missed ticks and showing only the last still hold. A test should pin down that a menu screen on a simulated 50 Hz flip still advances 60 steps per real second, just as play does.